Two things look wrong in the launcher. On first start the About box pops up in a screen corner, not over where the main window will stand. And the labelled group frames in the main window and the Options dialog should act as plain decoration: they should frame their controls, never take keyboard focus, and paint cleanly. Both dialogs should share one consistent frame.

InitDialog loads the game paths and, when NeedsFirstStartAbout says so, runs the AboutDialog with the main window as parent. At that point the main window has not been shown, so its position is still the default, and the About box centres over that spot in a corner. I only move the window when it is not yet visible and screen() returns something: I put the centre of rect() on the centre of the screen's availableGeometry(). The window then already stands where it will appear, and showing it later does not jump it. If the window is already visible, or there is no screen, nothing changes.

For the frames, both BuildControls and the OptionsDialog constructor create bare QGroupBox widgets. I want one shared frame class in its own header so the two dialogs cannot drift apart. It probably stays a QGroupBox subclass, so lookups by object name and the z-order comment still hold. A test should find groupContent as a QGroupBox and check that its geometry contains the content list and that it has Qt::NoFocus. It should also grab the window and check the image is not null and its size is the window size times the device pixel ratio.